When a SOAP body's session is taken from the body before its tree is built, the early reader can name a session that dispatch would never accept. This happens when the body holds markup or an encoding that dispatch's SOAP handling refuses, or when an element declares a prefix with no namespace. In those cases the early read should find no session, so that it agrees with dispatch.

Today the session reader is an observer on the shape pass. It hears only start and end tags. In enter it reads each element's attributes and hands every declaration to itsScope.declare, ignoring whether the scope accepts it. The pass also treats as other markup only a "<" followed by "!" or "?". So a declaration, processing instruction or document type that dispatch refuses goes unseen. So does a "<" before a non-name, which TinyXML reads as other markup up to its first ">". A prefix bound to nothing is entered anyway. In all of these the reader can still report the session that follows. I want the reader to end (done) at the same points where dispatch refuses.

Rather than reparse here, I'll make the pass tell its observer about other markup through a new xmlMarkup callback. It gets the span from "<" to the first ">" and whether it leads the text. The pass must tell markup apart as TinyXML does: besides comments, CDATA sections and end tags, any "<" not followed by a letter, a byte above 0x7E or "_" is other markup. The body reader then asks the SOAP markup check whether dispatch refuses that markup. A foreign leading mark such as an encoding signature never reaches the observer as markup, so measure checks for it before the pass starts. In enter, a false return from declare ends the read. Tests should pin down the markup spans and the leading flag, "<1 x=\">\"/>" counting as markup and not as a tag, and a refused prolog or an empty prefix declaration giving no session.